Several statements across the codebase still use hand-wrapped line breaks that do not match how the project's formatter lays out long calls at the current column limit. One example is the QueryInterface call in GetInstrumentEventManager. Formatting checks flag these spots and make unrelated diffs noisy. The code should be brought into line with the formatter's output without changing any behaviour.

In GetInstrumentEventManager, the HX_RETURN_IF_FAILED call around driver->QueryInterface breaks after the first argument and aligns the reinterpret_cast under the open parenthesis. The formatter, at the column limit the other files now follow, puts a line break right after the macro's opening parenthesis. It then places the whole QueryInterface call on one line with a four-space continuation indent. The other affected files show the same pattern. Those are long IidOf/reinterpret_cast calls inside Check, EXPECT_EQ, ASSERT_EQ and CreateObject, plus a couple of single-statement ifs moved to a second line.

I'm taking the formatter's layout as it comes rather than wrapping each call by hand. That way the next automatic run has nothing to change. This is whitespace only: the QueryInterface target, the get_Simulate check and the simulated flag logic stay the same. No new test is needed. The existing driver and registry tests should pass unchanged, and a formatter check should come back clean.